Serial devices take their line settings as a text string such as "9600,n,8,1", and every part of the program that needs the baud rate or frame size parses that string again. Devices store both the text and a parsed copy, and one caller parses without checking the result. I want the settings passed as a plain value that callers can build directly, with sensible defaults. Checking a value should report everything wrong with it at once, naming the settings, and there should still be a readable text form for messages. Only one or two stop bits are needed.

Today a serial device's setSettings takes a string. ParseSerialSettings splits it into a SerialSettings with baud, a lowercased parity letter, dataBits and stopBitsTimes2, which is doubled so that "1.5" fits. NullModemEnd and QtSerialDevice both keep the parsed struct alongside the original text. SimulatedModem asks the cable for its settings text and parses it again to work out wire time, passing a null error and ignoring the return value. The bits-per-byte formula is written out by hand in ByteTime and again in the modem, each with its own check for parity 'n'. Text is being used as the interface between pieces of code that never show it to anyone, and that is where the problem comes from.

I want a small value type with defaults of 9600, 'n', 8 and 1 that callers fill in with designated initializers. With it I add three functions. One gives the text form, used for traces and messages. One returns an empty string when the settings are fine, or a message that contains the text form and each fault, joined with "; ". The third counts bits per character. Keeping validation as a separate function lets both devices refuse bad settings the same way before anything is changed. I could keep the parser and add a formatter next to it. That would leave the string as the real interface, so every consumer would still parse it and could still ignore a failed parse.

Stop bits become an integer, either 1 or 2. One and a half cannot be represented any more. QtSerialDevice already refused 1.5 as not available, so the only loss is in the simulated null modem. Its timing case for 5 data bits with 1.5 stop bits moves to 2 stop bits, which gives 8 bits per byte and 833.33 us at 9600. ByteTime becomes simpler because no half bits are involved: the numerator is BitsPerCharacter times a million and the denominator is the baud rate.

Parity is no longer lowercased. The text form keeps the letter as the caller gave it, because the Port Settings window writes upper case and "19200,E,7,2" should read back the same way. This means every comparison has to fold case. BitsPerCharacter must treat 'N' and 'n' alike, and QtSerialDevice folds the letter with | 0x20 before calling QtParity and ParityName. Other places that still compare parity against a lowercase letter probably need a look too. A zero parity character has to give a plain "bad parity" message rather than a quoted empty character. The baud rate must be positive, so 0 and negative values are rejected. Data bits run from 4 to 8, so 3 and 9 fail and 4 passes. Stop bits of 0 or 3 fail.

Apart from the two devices and the modem, settings() now returns the value itself, so nothing else has to store the text. Any other users of the old parser or of settings() still need checking. The null modem test for refused settings should first set 4800 and then confirm that 4800 survives a refusal, so that keeping the old settings cannot be confused with falling back to the default.

The settings tests should check the text form, including the case-preserved parity letter and the defaults. They should check that a list of good settings produces an empty problem string, and that each bad setting produces a message containing both the settings text and the reason. One case should have two faults, to check they are joined in order. BitsPerCharacter needs cases with no parity in either case, with even parity and two stop bits, and with four data bits.